The simulator cannot boot the firmware with a provisioning block from a USB key. The frame can only carry a bare provisioning address. Users want to hand the simulator a 1024-byte block file, made with ./kelvar provision. They also want to get the block back after the run, to see what the firmware changed in it.

Today SimOptions has no field for a provisioning file. CheckSimOptions takes the options as const and checks the status port, the mailbox/scenario conflict and that the scenario loads. PlaceBootFrame writes setup.provisioningDataAddress at frame offset 20 and never puts any block data in memory. I want a --provisioning option that reads the file up front. It should go into a BootFrameSetup vector placed at a fixed address after the sync data. The frame then names that address. A --provisioning-out option dumps the same 1024 bytes from board memory when the run ends. I read the file in CheckSimOptions, not later at boot, because that is where option errors already become std::invalid_argument before the boot. So CheckSimOptions must take SimOptions as non-const and fill o.frame.provisioningBlock.

The edge cases are an unreadable file, where the strerror text goes into the message, and a size other than 1024. A third is --provisioning-out without --provisioning, which I reject. PlaceBootFrame also caps its copy at the block size. Tests should check that an input block round-trips to the output file unchanged when the firmware leaves it alone. They should check the size-mismatch message and that offset 20 points at the block's address.